Reading a point, a pose, and a header whose frame id loses one leading slash is done in several places. The record layouts are written out again by hand in each one. Perception objects use a separate point reader, the parse bodies use their own private point and pose readers, and the PoseStamped decoder spells out seven offsets. I want each layout defined once and shared, so that the decoders stay consistent with each other.

Right now the parse-body file keeps ReadPoint and ReadPose in an anonymous namespace. The perception file has its own ReadPerceptionPoint, which is identical, plus a local ReadHeaderWithoutSlash. PoseTraits::Decode reads position and orientation at offsets 76 through 124 by hand. The path, polygon, point-cloud, occupancy-grid and grid-cells parsers each call ReadHeader and then RemoveLeadingSlash. That logic is identical in every copy, so the fix is to move it rather than rewrite it. I'll declare ReadPoint, ReadPose and ReadHeaderWithoutSlash in the Tarn header next to RemoveLeadingSlash and define them in the RecordReader source. That file already owns the record layout knowledge, which makes it a better home than either caller's file.

The callers then change over. Perception uses ReadPoint, and the parsers use ReadHeaderWithoutSlash. PoseTraits uses ReadPose at offset 76, which works because orientation follows 24 bytes of position, matching 100−76. The header has to include the geometry_msgs Point and Pose headers. A test should pin down that a pose read at 76 gives the same fields as before. It should also check that a field lying past the record end keeps its prior value, and that "//map" comes out as "/map".